When a shop receipt is entered, nothing warns the user that the same payment may already be on record. A cheque can be entered twice without anyone noticing. Before a new receipt is saved, the user should be told which earlier receipt records it, and the save should go ahead only if the user confirms.

The receipt form is about to look up an earlier payment before storing a new receipt. Among other things, that look-up matches a cheque by the shop and the cheque number on LosDummyReceiptHeader. Today the schema list has no index on those columns, so the query would probably scan the whole header table on every save. The list is applied as it stands, and again on a database that already has it. So I add the index with "create index if not exists ixReceiptHeaderCheque on LosDummyReceiptHeader (drShopid, drchequeno)", which keeps it repeatable on every engine. I put it before the LosReceiptLock seed insert and extend the comment to say why it exists. Shop first matches the look-up, which is always scoped to one shop.

The upgrade test builds an "old" database by dropping the new tables and indexes. It has to drop ixReceiptHeaderCheque too, and it then checks that applying the list recreates the index. A second application must still succeed without error.